The picture loaders for JPEG, PNG, GIF and TIFF trust the size a file declares in its header. A file of a few kilobytes can claim to be 60000 × 60000, and the loader then tries to reserve or decode a picture of that size. That costs a great deal of memory or time, or fails in a way the caller can't read. Such pictures should be refused before any decoding, with the bad-block result and nothing left in the block, and peak memory should stay small. A picture stored inside a document whose bytes don't decode should be reported as damaged content, not as a generic error.

Each loader now reads the header, takes the width and height from it, and probably hands them straight to the decoder or to the block's allocation. Nothing measures those numbers against a limit. The BMP reader is moving to a budget of 32 Mi pixels, which is 128 MiB at 32 bits, and the other four formats should refuse at the same bound. Otherwise the BMP path is guarded and the rest are not. The cause is simply that a declared size, rather than the bytes the file actually holds, decides how much work gets done.

I want the check made on the declared size right after the header is read and before any pixel memory exists. Catching an allocation failure afterwards is too late: a 60000-square picture may not fail to allocate at all on a machine with lots of virtual memory, and it would then decode slowly. Refusing with PictureIoResult::badBlock and leaving the DibBlock empty gives callers one result to handle. I still need to check that each loader clears the block on that path and does not leave half-built state behind.

For the test I forge headers on the existing corpus files instead of adding new files.
- For JPEG I find the first 0xFF 0xC0 marker and write height and width big-endian at offsets 5 and 7 from it. That works because the corpus file is baseline.
- For PNG I overwrite the IHDR width and height at bytes 16 and 20. I then recompute the chunk CRC over the 17 bytes from offset 12 and store it at 29, so the loader gets past its CRC check and reaches the size. That needs zlib's crc32 in the test.
- For GIF I change the logical screen size at bytes 6 and 8, little-endian. The image descriptor may still say the small size, so the loader probably has to weigh the screen, or both, against the budget. I'll check which one it allocates from.
- For TIFF I walk the first directory of the little-endian file and patch tags 256 and 257. I write two bytes when the entry type is 3 (SHORT) and four otherwise.

The test uses two sizes. 60000 × 60000 is far past the budget. 5793 × 5793 is just past it, since 5793² is slightly more than 32 Mi while 5792² is not. The second size pins the bound so that an off-by-one would show. Each load runs in a child through test_support::RunInChild. The child reports the result code and whether the block is empty, and the parent asserts a peak growth below 32 << 20 bytes. That proves the refusal came before any pixel buffer was allocated, not after a failed attempt. The forged files go into a fresh folder so the corpus itself stays untouched.

A second, related point sits in the picture item. When embedded bytes fail to decode, the archive error should carry ArchiveException::badIndex, the same cause that over-large stop counts in gradients and special-code counts in barcodes now raise, and not generic. The DamagedStoredItems expectation changes with it. The two checks just before it stay as they are: an embedded size beyond what the archive holds still throws before anything is allocated.

Beyond this file, the BMP reader's expectations for huge plain pictures change from readFailed to noMemory. I should make sure the new check on the four formats doesn't disturb pictures at or under the budget. Any corpus test that loads normal files should keep passing unchanged.